Reading Python values can deadlock when several threads are the first to look up the collections.abc Sequence or Mapping classes at the same time. That first lookup must never hang. Each class should still be fetched only once, and the same object should be handed out afterwards.

Right now abc_sequence and abc_mapping each hold the class in a function-local static that import_abc initialises. C++ guards that initialisation, so a second thread arriving mid-init waits. The first import of collections.abc runs Python code, though, and the interpreter may hand its lock to another thread during that run. If that thread then calls the same accessor, it blocks on the static guard while holding the interpreter lock. The first thread needs that lock back to finish, so both threads wait forever.

My fix is to drop the guarded initialiser and keep a plain pointer that starts at nullptr. Callers already hold the interpreter lock, so reading and setting the pointer under it is enough. If two threads both find the pointer empty and both import, I re-check the pointer after import_abc returns. The second result gets Py_DECREF'd and the first one is kept. That way there is no leak and every caller sees one object.

This logic lives in a small helper shared by both accessors. I have not changed how import_abc handles errors. A test that pins the deadlock down is hard to write reliably. At minimum, tests should show that repeated calls return the same object and that Sequence and Mapping checks still work.